Two runs pointed at the same log file or the same CSV file both write into it today, so lines from the two runs land in one file. A second run that starts while the first is still going also empties the first run's file before anything else happens. I want a run to keep its log and CSV files to itself while it is running. A second run given one of those files should stop with a clear message saying that another run or program is using the file, and it should leave the file's contents alone. The null device, the console and pipes should keep working as shared outputs.

Today createOutputFile checks the name against the run's inputs and then calls createTextFile, which opens like fopen with "w". That empties the file as soon as it is opened. For the log, startUp opens a probe through createOutputFile, closes it, and then openLogFile opens the file a second time through a stream, which creates or empties it again. For the CSV file, createCsvFile empties it right away and passes it to setCsvFile. Nothing stops another process from doing the same to the same file at the same time, so two runs both truncate and then interleave their writes.

The fix is to hold the file for the life of the run. The platform layer now provides openOutputFile, which uses an exclusive non-blocking flock on Linux and a deny-write sharing mode on Windows, and reports kOutputFileHeld when another process holds the file. The key point is that this open does not truncate: if it emptied the file first and only then tried the lock, the losing run would already have wiped the winner's output. Emptying becomes a separate step, emptyOutputFile, which runs only after the lock is held.

That rules out keeping the probe-then-reopen pattern for the log. Closing the probe would release the lock, and the second open would race with any other run. So the log needs a single open: openRunLog opens the file through createOutputFile, empties it, and hands that same FILE to useLogFile, which replaces openLogFile. A failed open still exits with EXIT_CODE_LOG_CREATE. A failed emptying exits with EXIT_CODE_LOG_OPEN and keeps the old "Error opening logfile" text. Both steps happen before logQueue.setLimit and before the start line is queued. Both error paths, log and CSV, go through outputErrorText so that the held case reads as "Another vantrel run or program is using this file" instead of a strerror text for a negative code.

The CSV file is held from start-up but not emptied there. Its old contents should stay until the run writes its first CSV line, so the CSV writer probably needs to call emptyOutputFile before that first write; I still need to check the reports code that setCsvFile feeds. The comment before createCsvFile changes to say that a refused command line never touches the CSV file.

There are some edge cases. The null device, the console and pipes are not regular files, so they are shared and emptyOutputFile leaves them alone. On Linux, a file system where flock fails with anything other than EWOULDBLOCK is written unlocked rather than refused. On Windows, errno reads EACCES for a sharing violation, so the code tells the two apart by _doserrno. The sameRegularFile check for a CSV file that is the log stays in place; the log's lock would refuse that case anyway, but the existing check gives its own clearer message. Writing to a pipe with no reader should fail like a full disk instead of killing the process, so ignoreBrokenPipeSignal probably needs to be called first thing in main.

A seam test should pin down the following. An opened file keeps its earlier contents and can still be read by others. A second open returns null with kOutputFileHeld. After emptying, a write lands at the start of the file. After the first handle is closed, the file can be opened again. Two opens of the null device both succeed. The existing seam test that called openLogFile now has to open the file through openOutputFile and pass it to useLogFile.